Pages coming straight from a scanner arrive as raw lines in memory. Today they can only become a Raster by way of a file on disk or a blank page. We need to build a page directly from those lines, in 1-bit line art, 8-bit grey or 24-bit RGB, and reject bad input clearly.

The Raster class can be made only by Load, from a file, or by Blank, which gives a white page. A scanner driver hands over lines with their own stride, and writing them to a temporary TIFF first would be slow and pointless. So I'm adding a static factory next to Blank. It takes width, height, depth, a data pointer, bytesPerLine and dpi, and fills a Leptonica pix directly. 24-bit input becomes a 32-bit pix with spp set to 3, with each channel placed through the L_*_SHIFT constants. For 1 and 8 bits I copy bytes with SET_DATA_BYTE, because Leptonica stores pixels in 32-bit words and a plain memcpy would break on little-endian hosts.

The edge cases are a depth other than 1, 8 or 24, a non-positive size, a page over kMaxPixels (checked by division to avoid overflow), a null pointer, and a stride shorter than the bytes one line uses. Each of these throws err::InvalidArgument. Pad bits past the width of a 1-bit line must be cleared so they never count as ink. Tests should pin down MSB-first bit order with 1 as black, an RGB round trip, a stride longer than the line, the dpi, and each rejection.